Filling the fuel trim table from a large log is slow. Each cell's record arrays grow one push at a time, so they reallocate and copy again and again, and they never get the cheaper memory handling that the log's own per-record columns are moving to. A cell should be able to take a whole log's worth of records without that repeated growth.

Today FuelTrimCell keeps six std::vector columns (rpm_, map_, blmLeft_, blmRight_, auxLeft_, auxRight_). AddRecord pushes one value onto each. FuelTrimTable::Fill walks the log once, skips records that are not warm, are at high throttle, or have a blmCell outside the cell range, and appends the rest. The idle cell is filled the same way in LT1_obd1::FillIdleCell. With millions of records, each vector doubles many times. Every doubling copies the data and touches fresh memory. The log's columns are switching to RecordArray, which is a std::vector with a RecordAllocator that maps large blocks on 2 MiB boundaries for huge pages and skips zero-writing on resize. The cell's columns should use the same type. CachedAverage's parameter type has to follow, and so does Sum, which probably needs a look for the new vector type.

Changing the allocator alone still leaves the growth steps, so I'm adding ReserveRecords(count). It reserves blmLeft_.size() + count in all six arrays, so later calls add on top of what is already there. Fill then makes two passes over the log. The first counts, per cell, the records that pass the same filter. Then each cell reserves its count, and the second pass appends. FillIdleCell does the same using its own idle filter, which ignores high throttle. The filter has to be a single shared lambda so the count matches what is actually added. A test should check that per-cell record counts and averages are unchanged, including cells with zero records and records whose blmCell is out of range.